Several parts of the UI are hard to read. A highlighted item in the File menu shows white text on a light gray background. Labels inside file dialogs pick up the application-wide white label colour, so on the dialog's light background they can barely be seen. Selected rows in the program, run and connection lists, and the table header text, also have weak contrast. Text should be legible everywhere while the dark theme stays as it is.

StartUp::applicationStyleSheet() builds one sheet from rules separated by a 24-space gap. Today it has 11 rules. Rule 3 styles the selected File menu item as white text on lightgray. The last rule is a blanket "QLabel{color: white; ...}", which the dark main window needs but which also reaches every label in Qt's widget-based file dialog. I will make the selected menu text black on the same lightgray background. I will then append a twelfth rule, "QFileDialog QLabel{color: palette(window-text);}", so labels in the dialog go back to the palette's own text colour. Changing the global QLabel rule would break the dark screens, and styling each dialog where it is opened would be easy to forget. The descendant selector is more specific than plain QLabel, so it wins anyway, but I still put it last so the order reads clearly. A native dialog probably ignores stylesheets, so this only matters for the Qt-drawn dialog.

Elsewhere I darken the selected-row and frame background from #868685 to #737372 wherever white text sits on it. The hover border stays #868685. I also lighten the header text from #9e9e9e to #bcbcbc. The program library test and its host fixture must expect the new frame colour. I will add screenshots of the smallest window so readability can be checked at cramped sizes.

The startup test, renamed for twelve rules, must pin the rule count at 12 and the black menu text at index 3. It must show that the white QLabel rule is still there at index 10 and that the file-dialog rule comes last. Every rule must still be trimmed, end in a brace, and contain no gap.